The command-line tool should refuse any input that is not a regular file. A named pipe with no writer is one such input, and if the tool opens it, it hangs for ever. Given a pipe, the tool should report "Not a regular file" and exit with status one, the same as it does for a folder. That keeps scripts from stalling.

The test for refused input already covers a missing file, a folder, a text file posing as a bitmap and a cursor laid out as an icon. Each is expected to exit one with a given message. A folder gives the message built by cannotOpenText with "Not a regular file". A FIFO is the dangerous case. If the tool opens it before it checks the file type, the open blocks while it waits for a writer that never comes. So the regular-file check probably has to run on the path before any open, or use an open that does not block. The tool side still needs a look to see where that check lives today.

In initTestCase I create pipe.bmp in the work folder with mkfifo, mode 0600, and QCOMPARE the result to zero so that a failed setup is caught at once. That needs sys/stat.h. I then add an "a pipe" row that expects the same message as the folder. The test has to show that the tool returns, not hangs, and that it names the pipe's path in the message.